The test helper that waits for outgoing requests to drain reaches into the form's raw per-slot pending array and hard-codes slot 144 as the jog slot that stays raised. The form now exposes its pending requests through a mailbox. The helper should ask the mailbox directly instead of relying on array indices and a magic number.

Today `settle` reads `r.form().state().slotPending` and walks every index. It treats the wait as finished when no entry is raised except index `kJogSlot`, defined as 144 with a comment saying it stays raised once a jog button was pressed. That ties the test to the storage layout and to a numeric slot position. The state presumably now holds a `Mailbox` in place of that array. The old field probably no longer exists, so the helper has to move over, and `kJogSlot` goes with it.

The mailbox exposes `raisedCount()` and `due(Slot::Jog)`, so I can express the same condition without iterating. The queue is settled when the raised count equals one if the jog slot is due, and zero otherwise. The second half of `settle` stays unchanged: it counts status and pose reads and waits for two more. Tests should still settle after a jog press, and should still fail with "requests still waiting to be sent" when any other slot stays raised.